A tree view's parent can react to a notification by destroying the tree, for example when it hears about a selection change, an expansion, a double click or a key press. Today the window procedure deletes the tree object on WM_NCDESTROY while a handler further up the stack is still running inside that object, so the handler touches freed memory. The tree should survive being destroyed from inside any notification it sends, stop its work quietly and free itself afterwards. A test should cover this for mouse and keyboard paths.

Right now TreeViewProc deletes the TreeView as soon as WM_NCDESTROY arrives. A parent can call DestroyWindow from inside TVN_SELCHANGING, TVN_SELCHANGED, TVN_ITEMEXPANDING, NM_DBLCLK or TVN_KEYDOWN. When it does, the nested WM_NCDESTROY frees the object while Select, Expand, OnButtonDown or OnKeyDown is still on the stack. The existing guards call IsWindow(m_h) after a notification returns. That check asks the system about the handle, but it runs through a `this` that is already freed, and some paths such as Select and Expand only call Valid(id), which reads m_nodes of a dead object.

I want the object to outlive the destruction. I'll add an m_depth counter that TreeViewProc raises around every Proc call. On WM_NCDESTROY it then only sets m_dead when the depth is above zero, and it deletes when the outermost call unwinds and finds m_dead set. Every point that now follows a notification with IsWindow or Valid will check m_dead first. That covers OnButtonDown, OnKeyDown, the NM_DBLCLK toggle, both branches of Expand and Select after TVN_SELCHANGING. Delete also needs to return early after TVN_DELETEITEM, before it fixes up the selection. A window handle can be reused once it is freed, so asking IsWindow would not tell me reliably that this object is gone, while m_dead always can. Other places that call Notify still need a look.

The test loops over cases by mouse double-click on the label and by key. Each case has the parent destroy hdr->hwndFrom on one notification code, and the test recreates the tree when the last case destroyed it. It pins down that the window is really gone afterward and, implicitly, that no freed memory is touched along the way.